When a generation run is cancelled partway, after a board has been dealt, a partly written main deal file can be left in the program folder. A cancelled run should leave the program folder empty, so users never pick up a torn, incomplete deal file.

The cancellation test already checks that dealing stops after the board in progress, that progress reports "Boards dealt" with done at 1, and that the output folder stays empty. It does not check the program folder. The run probably opens the main deal file there as dealing starts and appends each board, so a cancel leaves a truncated file behind. Deleting the file on every cancel path would be fragile. I would rather build the file somewhere temporary, or hold the boards in memory, and put it in the program folder only when every board is dealt. That way any cancel, early or late, leaves nothing.

The shared fixture should set conversion.identityText to "YourID", the way a real run would. Writing the main file probably needs it, so without it the test might pass for the wrong reason. The new assertion pins that the program folder is empty after a cancel, alongside the existing output-folder check. Runs that complete should be checked to still produce the main file in the program folder.